Streaming an agent run always writes the agent's stdout and stderr straight to this process's own stdout and stderr as each line arrives. A front end that wants to show agent output its own way, such as in its own pane or view, has no way to receive it and ends up with raw text on its terminal. Streaming runs should be able to deliver each arriving piece of output as a logged event carrying the stream and text. Existing callers should keep today's terminal behaviour without any change.

Right now stream_child reads chunks from the channel and calls show on STDOUT_FILENO or STDERR_FILENO, depending on whether the chunk came from the child's stdout. It then adds the text to kept_out or kept_err and gives the buffer back. There is nowhere to send the output except the terminal. I want a choice of destination, threaded from run_streaming into stream_child. I'll use a small enum in the header, StreamTo with terminal and events, and give run_streaming a default of terminal so current callers compile and behave as before.

For the events side, the engine already has structured logging. So each chunk becomes an info-level "agent output" event with a "stream" field of "stdout" or "stderr" and a "text" field. A front end probably already consumes these events, which is better than adding a callback parameter. The chunk is a whole line with its "\n", or a piece of a longer line cut at long_line_piece, and the header comment should say that so consumers don't expect whole lines. I'll use the target already declared in this file and document it as vantorel_engine::agent, but that needs a check. Keeping output in kept_out and kept_err must happen in both modes so AgentRunResult is unchanged. The text must be copied into the event before give_back moves the buffer away.

While I'm updating the header comment I'll fix its stdin sentence. It says stdin is inherited when there is no prompt, but run_streaming sets Stdio::null, so "/dev/null" is correct. A test should run a small child in events mode and pin down three things: nothing reaches this process's stdout, events arrive with the right stream labels and text, and the kept output matches terminal mode.